The lossless-join agreement check only runs the chase on the problem and compares it with a dense definition. It never checks the JSON the report writes. The report's reading gives ids only to the names that dependencies hold and tracks which rows hold any other name. The check should confirm that this reading's written answer matches the answer of the full problem, and say where the two differ.

Today checkLosslessJoin reads the text through the test helper readProblem, runs decideLosslessJoin on its decomposition and dependencies, and then compares that answer against losslessByDefinition within the dense-cell limit. The helper's reading is changing. It will give ids only to names that some dependency holds and mark the rows that hold other names, because that is the reading the report works from. The chase and the dense problem need every name, though. So I switch the check to the helper that reads the whole problem, with an id for every name and each scheme whole. Other checkers and reasoning tests need the same switch.

Then I compare the two readings through what the report actually writes. writeLosslessJson of the whole problem's answer goes into one stream, and writeLosslessJson of the report's own reading goes into another. If the strings differ, I fill report.disagreement with both texts and return early, before the dense comparison. A mismatch there already shows a fault, and the dense limit should not hide it. Comparing the serialized JSON rather than internal fields tests exactly what users see. A test should pin down a problem with a scheme name that no dependency mentions, where both readings must still give the same JSON.